Marking a window as standing beside the person's window asks for an owner window id, although the beside relation only ever concerns the person's window. It also hands the pairing to the window manager, which then needs a keyboard hand-back workaround. The wanted call simply switches a window between beside and ordinary.

Today setWindowBeside(id, owner) looks up the owner and sets the tool widget's QWindow transient parent to the owner's handle, or clears it when owner is 0. Only then does it set or clear kAttrBeside. Because the window manager now treats the tool as owned, it can activate it on its own, for example while mapping a window just shown. That is probably why the press watcher has a WindowActivate branch, handBackKeyboard, which posts restoreUserFocus through a QTimer. Yet the beside logic (userWindow, click routing as dialog event 3) never uses the owner id; it keys only off the attribute. So I am changing the parameter to a bool and dropping the transient parent, with it the QWindow include, the WindowActivate handling and the QTimer include.

Callers change with it. The session end passes false for kResultsWindow. The WindowPerson test moves from 1000 and 0 to true and false. It should still pin down three things: userWindow reports the plot (1000) while the tool is beside, presses into the plot go to the plot, and the tool becomes userWindow again once it is ordinary and brought forward. I still need to look for any other callers that pass an owner id. I should also update the header comment, since the window manager no longer keeps the tool in front; it can only be brought in front.